Servers reached over IPv6 are now supported, but the HTTP GET request still writes the server's host into the Host header as-is. For an IPv6 literal with a non-default port, that gives an ambiguous, malformed header. The header should bracket IPv6 literals as HTTP expects, so requests to such servers work.

BuildHttpGet writes "Host:" followed by get.host, then appends ":" and the port whenever get.port differs from get.defaultPort. Host names and IPv4 addresses come out fine. An IPv6 literal has colons of its own, though, so the port suffix can't be told apart from the address, and even with the default port the unbracketed form isn't a valid Host value. The peer id resolver can now treat a host containing ':' as an IPv6 literal for servers, so such hosts will reach this code.

I'll route the host through BracketedHost from server_ipv6.h rather than bracketing inline. The redirect resolver needs the same treatment when it rebuilds an absolute URL from host and port, and one shared helper keeps both places in agreement. The helper should probably leave plain names and IPv4 untouched and not double-bracket a host that already has brackets. I still need to check what form get.host is in when it gets here. A test should pin the Host line for an IPv6 literal with the default port and with a non-default port, plus an unchanged IPv4 case.